The benchmark programs each carry their own private copy of the same small helpers: the median of a set of timed runs, a SHA-1 file digest used to confirm that a transfer arrived intact, and, in the listing benchmarks, a generator for a folder of many small files. The copies have already drifted. Some medians guard against an empty list and others index into it without checking. The copies should be collapsed into one shared definition that every benchmark uses, so that a fix or change lands once and all benchmarks measure and verify in the same way.

The SFTP transfer benchmark defines Digest and Median in its anonymous namespace, next to TAcceptAll. Digest opens the file, feeds it to a Sha1 QCryptographicHash and returns the hex result, or an empty QByteArray if it cannot read the file. Median sorts a copy of the vector and returns the middle element, or 0 for an empty one. The FTP benchmark has identical copies. The two folder-listing benchmarks have a Median with no empty check, plus a MakeFiles that reads the file-level FileCount constant directly. That is four places that must be kept in sync by hand.

I am putting these helpers into a single header-only file in the benchmark directory, inside a KVBench namespace, with the functions marked inline. Each benchmark is its own executable, so a header avoids adding a shared library or a CMake object target just for a few lines. It also keeps each program buildable as one translation unit. The namespace stops the shared names from clashing with locals such as Seconds. The shared Median keeps the empty-vector guard, so it returns 0 instead of reading past the end, which is the safer of the existing behaviours. MakeFiles takes the count as a parameter rather than depending on a FileCount constant defined in each caller. The header needs to bring in Qt's hash and file headers plus fcntl and unistd for the raw open and write calls.

In this file I include the header, drop the local copies, and change the source digest, the two intactness checks and the four medians to call the KVBench versions. The output format and the "identical"/"DIFFERENT" verdict stay the same. The FTP benchmark and both 100,000-file benchmarks get the same treatment, with MakeFiles now called with FileCount.

There is little behaviour to test beyond the benchmarks still building and printing the same results. A quick check worth doing is that Median of an empty vector gives 0, that odd and even sizes pick index size/2 after sorting, and that the digest of a copied file matches its source. The Qt headers this file used only for its old helpers are probably now unused and could be trimmed, but that needs a look.